Line codes written by another tool in characters the program cannot show, such as U+0141 or U+015A followed by "1", appear as "?1" in the contract-assignment dialog. That makes them look the same as each other and as a line that really is coded "?1". The line list must show each of these as its own entry, in stored order. Picking one must give contracts to that line's trips only, and to no look-alike. A code typed by hand must still mean exactly what was typed.

Today ContractsAssignDialog returns the chosen line as a plain std::string, which holds the text as displayed. Once U+0141 and U+015A read "?1", that string cannot say which stored code was meant. Both look-alikes and the real "?1" reduce to the same value, so the assignment probably reaches the wrong trips or none of them. Working out the stored value later from the text does not fix this, because three entries share the same text. Only the entry's place in the list tells them apart.

So the dialog should return the line as a DbText: the displayed text, plus the stored value whenever the two differ. Picking entry 3 or 4 gives "?1" along with "\xC5\x81" "1" or "\xC5\x9A" "1". Picking entry 0, the real "?1", or typing "?1" gives "?1" with an empty stored part, meaning exactly what is shown or typed. The list must not merge the look-alikes: with "?1", B7, L1 and the two stored codes it should hold 5 entries, in that stored order. AssignContractCodes has to accept the pair and match on the stored value when one is given. Other dialogs with code lists (line and route normalisation, day types in CalendarGenerateDialog) need the same treatment, and the driver paths that call them need a look.

In this test file the Choice helper now reads d.line.text. A new test sets the codes on trips 4, 5 and 6 and covers four ways of choosing: entries 4, 3 and 0, and typing "?1". For each it should check that the dialog runs without a refusal, that d.line equals the expected text and stored pair, and that the combo still counts 5.